The test sources don't follow the project's formatting style. Data-table rows in the mencoder profile-codec test are packed onto single long lines, and one verification message runs past the usual width. Several other test files have the same drift: trailing-comment spacing, where binary operators break, and long argument lists. The test code should be brought in line with the project's formatter so that running it over the tree changes nothing, and real edits aren't buried in whitespace noise. The tests themselves must behave exactly as they do now.

Right now profileCodecs_data builds each row in one statement on one line: a row name, a bool for HD, the requested video and audio codec names, and the expected video and audio codec strings. The QVERIFY2 in profileCodecs that checks reports.failed < 0 also sits on a single long line. Functionally all of this is fine. It just isn't what the formatter produces, so anyone who runs it over the tree gets a pile of unrelated changes mixed into their own.

My plan is to take the formatter's output exactly instead of hand-tuning it. For the newRow chains, the formatter keeps the row name, the bool and the first codec string on the opening line, then puts each following string literal on its own line aligned under the first <<. That makes the table taller and less like a grid, and I'd prefer columns I line up by hand. But any hand layout would be reverted on the next formatter run, and that churn is the problem I'm trying to remove. The same reasoning applies to the QVERIFY2: I break after the condition and indent the qPrintable message under the opening parenthesis, and leave the message text alone.

The same pass has to cover the other test files so the tree is consistent. Those fixes are of the same kind. Trailing comments lose their extra spaces before //. Operators like + and && move to the start of continuation lines. The long ffmpeg argument list in MakeClip goes to one element per line. Short member functions collapse onto one line. Long compare and qRgba calls wrap. I'll run the formatter over the test directory as a whole rather than patching file by file, so nothing is missed. Other directories probably need a look too.

The edge case that matters is that nothing semantic moves. Every row has to keep the same name, the same value order and the same values, and that includes the "msmpeg4" to "msmpeg4v3" and "flv" to "flv1" expectations and the bool HD flags. If an operand slipped or a literal got split, it could silently change what a row feeds to QFETCH. So I'll compare token sequences, not just eyeball the result. The same care applies to the QStringList concatenations in the other files, where reordering would change the ffmpeg arguments.

No new test is needed, since this is formatting only. What should hold afterwards is this: the existing suites report the same results with the same row names, the build produces no new warnings, and a second formatter run over the tree produces no further changes. That last check is probably the best guard against the style drifting again.